When the data module connects, ConnectDB reads the user list and the announcement list on the window's connection before it returns, so the window waits for both. The lists should instead arrive after the window is shown, each read over its own connection, and a failed read should be logged when it arrives rather than raised. The server-fault tests need to follow this. In particular, a session repaired under MySQL's full-group-by mode must still open the announcement list, both on the window's connection and on the reader's own connection, after every one of the module's sessions has been killed.

Today ConnectDB opens FDQueryUserList and FDQueryNotify on the window's connection before it returns, so the server-fault tests can rely on the lists being ready the moment it returns true. The full-group-by test finds the module's session by listing PROCESSLIST rows for the test database, excluding the admin's and `fresh`'s thread ids. It takes the one scalar that comes back, kills it, and checks that FDQueryNotify reopens with its two rows and logs one failure pair.

Once each list is read in the background on a connection of its own, both assumptions break. After ConnectDB returns, the readings may still be under way, so every test that touches data right after connecting first has to wait for them to finish. That applies to the repair test, the group-by test, and the same places in the error-log and write-once tests. The group-by test also has more sessions to deal with. Besides the window's connection, each of the two readers holds one, so the PROCESSLIST query should return exactly three ids. A single scalar would kill an arbitrary one. I would rather collect all the rows, assert there are three, and kill each. The assertion documents the expectation that readers keep their sessions open between readings, and that is worth checking against the fetcher's lifetime.

Killing only the window's session by its server thread id, as the write-once test does, would miss the point here. The reader runs its own setup on each new connection to relax the group-by mode, and only a killed reader session proves that this setup survives a repair. So after reopening FDQueryNotify on the window's connection, I ask the module to fetch the announcements again and wait for the reading. The rows should match the same expected date, text and masss_message list as before. The log should then hold four lines, and the third should start with "FDQueryNotifyError: ". That would show that the reader hit the dead link, logged the failure as the window's own queries do (the statement's line, then the connection's), repaired, and still read under full-group-by.

Edge cases I need to watch: the log count must not pick up lines from the first background reading. The test checks that the log is empty after the first wait, so a late arrival would show up there. The expected row vector has to stay in scope so it can be reused after the second fetch. The waiting helper is included in every test file that now connects, and ASSERT_TRUE on its result keeps a hung reading from turning into a confusing failure later.